The "Start Process" conversion is one big action that mixes the file-writing work with the window's questions, messages, progress bar and stop handling. Its scene state also uses cryptic fields such as `fich`, `nr_line2`, `stats[3]`, `express`, `project_mapped` and `curr_splitasc`. That makes the conversion hard to read and hard to test on its own terms. The computing part (planning and writing the outputs) should be separate from the form's action, and the scene state should use descriptive names. Existing behaviour, including split files, messages and stop handling, must stay the same.

Today `start_process` lives behind `convert/conversion.hpp` and is the whole action. It plans the outputs, writes them, drives the busy and idle window state, asks about the material file and reports. It reads state through terse names: `scene.fich` for the input path, `nr_line2` for the line count, `stats[3]` for the split-file count, `express` for an express run. The current split index is kept on the scene as `curr_splitasc`, even though it is really a result of the conversion run. I want the conversion header to cover only the pure work, `plan_conversion` and `write_scene_outputs` returning a `WrittenOutputs`. The user-facing action, with its progress, questions and material step, moves into `app/start_process.hpp`, and messages and session move under `state/`.

I am keeping the conversion's output data separate from the scene rather than writing back into `SceneState`. Because of that, the next split index now belongs in `conversion_report.next_split_file`, not on the scene. Renaming in place without the split would be smaller, but it would leave the window logic tangled with writing, and that logic is exactly what makes the writer hard to test. The stop request still has to abandon all outputs and leave an existing target untouched; the writer promises "complete or not at all", with a stop giving NotRun.

These driver tests need to follow the move. They should include `state/messages.hpp` and `app/start_process.hpp`. They should set `scene_path`, `line_count`, `statistics.split_files` and `express_run`, and check `conversion_report.next_split_file` where they used to check `curr_splitasc`. The fixture support file needs the same renames, including the catalogue's `cells`, `submaterial_counts`, `last_submaterial` and `material_count`. The tests should still pin down several things: splitting into files of 255 objects, the split warning appearing only when several files are needed and splitting is not chosen, the final message and idle window, a missing target folder or input reported without writing, and a stop that leaves the previous output intact.